In the own orders window, the order filter dialog drops the show mode the trader picks (for example "Все"). Only the trade and auction boxes reach the window. Also, a filter record restored or set from the menu while the window was closed is not picked up when the window opens again. The window should honour the whole choice.

Today the filter callback in InstallOwnOrders calls ExecOrderFilter and copies only TradeOrders and AuctionOrders into the filter, so the dialog's ShowMode never reaches TOwnOrdersFilter. Separately, the frmZav factory hands the shared filter object to each new window without re-reading Settings.Filters.Zav_dl, so a record restored or changed by the menu since the last window closed is probably ignored. I'll move the accept-and-copy into a small free function, ApplyOrderFilterChoice, that returns false on cancel and otherwise copies both boxes and ShowMode. Being free of the dialog makes it testable. In the factory I'll decode the record into the filter before building TfrmZav.

The header then needs MarketWindows.h for TOrderFilterChoice. The test should pin that a cancelled choice leaves ShowMode and Trading untouched. An accepted choice of mode 0 with only auction orders must set all three fields. Encoding and then decoding must keep ShowMode 0.